The main window falls behind what the terminal and port panels can now do. There is no way from the menus to pick which device Com1 and Com2 mean, to view received bytes in hex or with times, or to log traffic to a file. A port that comes back after being lost shows nothing in the terminal, and characters sent by a send never reach a log. Startup is also slow before anything appears: the window icon and the serial device list are read first. The window should show at once, with these menus and notices working.

Today the constructor connects only opening, opened and closed from the port panel to the terminal. The menu wiring stops at the edit, recover and LCD view actions. The Com1 and Com2 tooltips were built synchronously inside the port panel while its controls were being made. Reading the icon loads every image plugin. So both costs probably land before the first paint, which is why the window is slow to appear.

I want both pieces of work to happen once, just after the window is on screen. showEvent comes before painting, so it is too early. Instead I override paintEvent: it calls the base class, and the first time through it sets painted_ and queues afterFirstPaint with a zero-delay single-shot timer, so the paint returns first. Because paintEvent runs on every repaint, the flag is what keeps the work to a single run. afterFirstPaint sets the icon from applicationIcon() and asks the port panel to find devices. The panel passes that request to the session, which lists the devices on its own thread and sends them back through portDevicesFound to fill the tooltips. The header needs the override, the slot and the flag. The icon and port menu headers need including, and QTimer too if it is not already included.

For the menus, the port menu is built on menus_.port, and its portDevicesChanged goes to showPortDevices so the tooltips follow the user's choice. Hex view and times go straight to the terminal. Logging needs more care. setLogging returns false when the file prompt is cancelled or the file cannot be opened, so the check mark has to be set from that result rather than left as the user clicked it. loggingStopped also has to clear the mark if writing fails later. I also connect reconnected to showReconnected, and the send panel's sentChars to logSent.

A test should pin down that afterFirstPaint runs once across several paints, and that a cancelled log prompt leaves the action unchecked. It should also check that loggingStopped clears the check, and that a reconnect reaches the terminal as one notice line.